The test build fails or becomes noisy under GCC 12 in Release mode. In the commands tests, and in a shared test helper that makes sample files, names are built by adding a short string literal to std::to_string, and GCC 12 gives a false warning on that form when optimising. If warnings are treated as errors, the Release test build breaks. The tests should compile cleanly under GCC 12 Release while creating exactly the same folder and file names as they do now, so that scan behaviour and depth checks do not change.

Several tests build path pieces as a literal plus a number: the cancelled-scan test makes 150 folders "d0"… each holding 100 files "f0"…, and the scan-depth test nests "d1" to "d7" under Downloads and "e1" to "e9" under the demo root. All of these use operator+ between a string literal and std::to_string. GCC 12 at Release optimisation wrongly flags that construct; this is a compiler false positive, not a real fault in our code. The helper make_files in another test source uses the same "f" + to_string(i) + ".zip" form and needs the same fix.

I can rewrite these to start from std::string("d") and then append the number, which yields the same characters without taking the operator+ path that triggers the warning. A pragma to silence the diagnostic would be more fragile and specific to one compiler. Turning the warning off for the whole build would hide real problems elsewhere. Building the names with append keeps each fix local and easy to read, and a short comment at the cancelled-scan loop and in make_files will explain why the form looks unusual, so nobody "tidies" it back. In make_files a named local string that is appended twice reads better than one long chained expression.

The names must stay exactly the same. The depth test depends on "d8" and "e10" being written as literals next to the generated levels, so the generated chain must still be d1..d7 and e1..e9. The existing assertions already check the seen and unseen files, so no new test is needed. It is enough that the suites build without warnings under GCC 12 Release and pass as before. Other test files probably contain the same pattern and still need a look.